In torvik7ctl, `journal show` and `journal export` can read an entry ID differently depending on whether the team's journal server answers. With a server set, a number may mean a local entry one time and something else another. A UUID has to be typed in full, and nothing warns when a name could match more than one entry. I want an ID to mean the same entry whether the server is up or not. A unique start of a UUID should work. Ambiguous or unknown names should fail with a clear message and exit code 65. When the server is needed but unreachable, exit with 74.

Today both `Show` and `EntryRecord` (which export goes through) call `Journal::Find`. It tries `FindHere` first and asks the server only for non-numeric names. With a server configured, "1" therefore finds whatever local entry has id 1, while `journal list` presumably shows the server's numbers. The same number names different entries depending on where you look. A UUID must be exact, and a mistyped or partial one reports "нет записи" (no such entry) with no hint that it was close to something.

I want a separate lookup, `Journal::Lookup`, that returns a status instead of an optional: found, unknown, ambiguous or unavailable, plus a message for the operator. I don't want to bend `Find`, because the window probably still relies on its local-first behaviour. The ctl side gets a small `Named` helper that maps the status to an exit code. Unavailable gives 74, printing the server's problem. Unknown and ambiguous give 65, printing a "journal: " line. Both `Show` and `EntryRecord` go through it, so the two commands cannot drift apart.

Numbers have to be strict. With a server, a positive number is the server's own and is never answered from local ids. If the server is down, that is "unavailable", not a silent local fallback, because a fallback would name a different entry. Entries that exist only here get their local id made negative, so "-5" means local entry 5. Without a server, numbers stay local as before. Anything matching `^-?[0-9]{1,18}$` is a number. That is why a UUID prefix cannot be all digits. A prefix must be 4 to 36 characters of hex and dashes, after trimming and lowercasing, so an uppercase UUID still works. Since only those characters are allowed, nothing in the prefix acts as a LIKE wildcard.

For prefixes, I collect up to two UUIDs locally and up to two from the server via a new `ServerJournal::UuidsStartingWith`, then take the union. Once sent, an entry is on the server too, so the server can only add candidates. If the server answers, a name therefore never resolves to a different entry than it would offline. It can only become ambiguous. Two or more candidates means ambiguous. None means unknown, or unavailable if the server was needed and didn't answer. A full UUID still resolves locally when the server is paused. The help text for the journal commands has to describe all this: prefixes of at least 4 characters, server numbers, negative local numbers, and code 65.

The test should pin the following down. I make two entries whose UUIDs share their first 35 characters, write them into the journal file through `TORVIK7_JOURNAL`, and push them.

For both show and export:
- Each full UUID resolves, including an uppercased one.
- An 8-character prefix and the 35-character shared prefix are ambiguous.
- The server number of the newest listed entry resolves.
- "zz-top" fails as not a number or UUID.
- "-999999999" is "нет записи".
- A prefix of f's that matches nothing is "нет записи".

Arguments go after "--" because some names start with a dash.

Finally, I pause the server. The full UUID must still show its entry, and "1" must exit 74 rather than fall back to a local entry.